When two machines sync through the cloud and both have the same project, each imports the project's Claude Code memory files on its own. The copy one machine imports comes to the other as a received memory that is tied to no local file. When that second machine then imports the same file from its own folder, it adds a second memory for the same idea. Every shared file ends up stored twice. The import should recognise a received copy of the same file in the same project and take it over instead of duplicating it. It should keep that copy's id and apply the local file's current body when the two differ.

Right now `import_memory_files` walks the memory folder and, for each file, checks whether a memory already has that canonical source_path. If none does, it adds a new memory. A memory received through sync carries a marker source_path of the form "cloud:{id}/{name}" rather than a local path, so that check never matches it. The local import therefore creates a fresh row, and the sync then carries that duplicate back to the other machine. The root cause is that the import has no way to connect a received row to the file it came from.

The import needs a lookup for a received copy. The marker already ends in "/" and the file name, and the sync side now builds it from the received source. So `find_received_copy` can match project_id, author = 'import', the received-source prefix and the "/{name}" suffix. The length condition keeps a bare prefix followed by the name alone from matching. When more than one row qualifies, it prefers a copy that is not archived and then the oldest by seq. If a copy is found, the import repoints it at the canonical path, keeps its id, and updates the body only when it differs. That gives the usual updated or unchanged count. I am not matching on name or body alone, because a person-made memory with the same name is a different thing.

The project scope matters. A file named new.md received for another project must not be adopted, so the lookup filters by project_id. Once adopted, the row's source_path is the local canonical path. A second import then takes the normal path and counts everything as unchanged.

The test should seed three received rows: one with the same body, one with an edited body, and one for another project whose name matches a new local file. It should then assert added 1, updated 1 and unchanged 1, and check that four rows are stored in total. The other project's cloud row must still be there, m1 and m2 must keep their ids with local paths, and exactly one imported_update event must be logged. A rerun should give unchanged 3.